When the program starts with a Y-scale or placement switch, the window is sized and placed only after it is already on screen. For a moment it can be as tall as the screen, and a window manager may move it to make it fit, so the requested placement is lost. Placement should also hold for any row given on the command line, including extreme values. Alongside this, the scroll thumb should always match the view's position, and the wheel's scrolling and Ctrl-zoom behaviour should be pinned down by tests so that later changes cannot break them silently.

At startup, `startSession` places the frame, disables the scroll bar, shows the window, and only then calls `applyCommandLine`. That one function does two jobs: it applies the Y-scale and placement switches (or the stored Y scale, which sets the height the layout needs), and it opens the file named by the first argument. Because it runs after `show()`, the window manager sees the window before it has its real height. I think that is what lets it push the window to a spot it chooses. The fix is to split the function in two. The switch handling runs before `show()`, and the file load stays after it, since loading has nothing to do with geometry.

Once the switches are applied to a window that is not yet shown, `MainWindow::placeFrame` becomes the weak spot. Today it works out left, top, right and bottom frame insets from `frameGeometry()` and `geometry()` and offsets `setGeometry` by them. Before the window is shown, the frame is probably unknown and those insets are zero, so the result is off. I want `move()` to place the frame's corner, because it does that even while the frame is still unknown. `resize()` would then take the client size as the outer size minus the total side and end widths. The existing rule that `wantedFrameWidth_` is kept only when there are no sides carries over unchanged.

The placement row comes from `leadingInt` on the switch text, so it can be any int. The test needs to check the extremes. `Placement{true, INT_MIN}` should give a top of 0, and `Placement{false, INT_MAX}` should clamp to 768 − 221 on the fixture's screen. Any arithmetic in `setYScale` that adds or subtracts the row before clamping could overflow, so I need to check that it clamps without first computing a sum that is out of range.

I also want tests for two behaviours this area depends on. The first is that after every kind of view change, `platform.scrollPosition` equals `app.view.scrollPos`. The changes to cover are line and page right, dragging the thumb, a zoom that gets pulled back at -1, zooming to 2, the wheel, fit-to-window, resizing the client, and reset. A table of lambdas with the step index in the failure message will show which change lets the thumb drift. The sequence ends with the view at 0.

The second is the wheel itself. At zoom 0, one line step is 16 samples. A notch of -120 should scroll three lines (48) and emit three scrolls. A delta of 40 should go back one line. Three turns of 15 should add up to another line, which covers a touchpad's small deltas. A huge delta has to stay bounded and stop at 0. With Ctrl, the wheel steps through zoom values. Half notches should accumulate: 60 plus 60 moves the zoom one step, from 1 to 2. Zooming in past 2 should stay at 2, and zooming out by several notches should move one step per notch, down to -2. At -2 the scroll position should be 0, because 0.25 shows the whole trace. In fit mode, zooming out should keep the mode at `kFit`, and zooming in should land on -2.

These tests need `<climits>` and `<functional>`. While I am in the file, I will wrap the over-long `ThumbPosition` call in the 16-bit thumb test. Callers of `applyCommandLine` other than `startSession` still need checking so that each one moves to the split pair.